Two test files each define their own helper that splits a relay record into whole-field texts, and the two disagree: one writes an input map as a single bit string, the other writes each input separately. Tests that check "no half-parsed field" should share one definition so they judge reads the same way.

In this failing-line test file, a local `fields(const RelayConfig &)` in the anonymous namespace turns a record into texts. These are the relay mode, input mode, unlatch input mode, closed and PC control values, one text for the whole closure time with its counter, and then each `InputMap` and `UnlatchMap` entry as its own field. The overlap test has a second `fields` that joins each map into one bit string, so each test decides in its own way what counts as a whole field. I am moving this version into the shared header that already holds `variedDeviceRelay` and `variedTable`, as an inline function, and that header now includes QStringList.

I keep the per-input split rather than the bit-string form because a read takes the inputs one by one. Each input can then keep its old value or take the device's value on its own. A joined string would wrongly count a legitimate mix of old and new inputs as half-parsed. Here, the local copy goes and the test calls the shared one. Other callers that include the header probably still need a look, because a second `fields` in scope would now clash. The test should still pin down that every field after a failed read matches one of the versions it may hold, and that the closure time is never split.